When an installation starts and the leftovers of an earlier interrupted run cannot be settled, the start fails but the runtime that had been moved aside is not put back, so the target stays broken. The installer should also stop exporting a registry location from its run step.

In LocalEngine::start, RuntimeReplacement::settleLeftovers runs before the try block whose catch calls RuntimeReplacement::putBack(target). A failure there becomes an EngineExtractOrRegisterException that leaves start before any restoring. I move that call, and its translation into the same exception, inside the outer try, just ahead of InstallRun. The catch-all then restores the target and rethrows. Keeping the inner try keeps the error code, message and location callers already see. A test should make settleLeftovers throw and check two things: putBack ran, and the surfaced exception still carries kExtractCode and the "interrupted installation" text.

In InstallerApplication::run I drop the setenv of VELORA_REGISTRY_ROOT built from options_.registryRoot. Its comment says every registry reader and writer finds the root through that variable, so I still need to confirm where they get it now. Probably it is set up before run, or passed to them directly. Otherwise a given registry root would quietly be ignored.